The metrics server now closes or refuses connections when it is full, or when one client address holds too many. Today an operator cannot see how often this happens or why. The metrics page should expose a counter of shed connections, broken down by reason, so crowding of the endpoint can be noticed, alerted on and diagnosed.

The registry's Render builds the page through the Page class, one family per helper. Optional families are guarded by a provider callback, the way dropped_notifications_ is. The server side now tracks why it closes or refuses connections and returns label/count pairs from ShedCounts. So the registry needs a matching optional source, shed_connections_. When that source is set, it adds a new counter family, kelvor_http_connections_shed_total, with one sample per reason label. I place it before build info, and the process metrics are still appended after the page is taken. I take the counts as a vector of pairs of string and uint64. The registry then never needs the Shed enum, the labels come already formatted from ShedLabel, and the order follows the server's. Each label value is written between quotes with no escaping. That works because every label is a fixed lowercase word.

The help text has to say what each reason means, matching the enum's comments. The eviction reasons are idle, partial_request, handshake, password_check, unauthorized and closing. The refusals are full and address_share, answered 503, and overflow, closed unanswered. A render test should set the provider and check that the HELP and TYPE lines come once and that each reason line appears with its count, including zeros if the server reports them. It should also check that the family is absent when no provider is set. I still need to look at where the registry is wired to the server, so that shed_connections_ is actually set from ShedCounts.